A comment after a value in a look file is cut at the wrong place when the value is quoted and there are spaces around the `=`. A line like `note = 'a # b' # a comment` loses part of its value. Quoted values should stay whole, and only text after the closing quote should count as a comment, however the `=` is spaced.

Right now `withoutComment` scans the line and enters quote mode only when a quote character comes straight after an '='. With `note = '...'` the character before the quote is a space, so quote mode never starts. Any '#' preceded by a space inside that value is then taken as a comment, and the value is cut. The cause is that quote detection is tied to a single preceding character, so I could widen that check to skip whitespace. I would rather find the first '=', skip spaces and tabs to the start of the value and, if it opens with a quote, jump to the matching closing quote. That follows the actual shape of a line and drops the character-by-character state.

The comment search then starts just past the closing quote. If there is no '=' or no quote, it starts at index 1, which keeps the guarantee that `line[i - 1]` exists. With an unclosed quote the search begins at the end of the line, so nothing is stripped. The old loop did the same once quote mode was on. The one quote mode I no longer honour is a quote right after a later '=' on the same line. I think that is fine, but I should confirm that no look files rely on it. The look-file test should use a spaced `note = '# not a comment' # a comment` line. It should check that the quoted text is kept and the trailing comment is dropped. `hash=#1` should still keep its '#'.